The edit boxes show a message one byte per character through the code page. Mail on this system is mostly UTF-8, so a name like "Jürgen" appears as "JÃ¼rgen", and typed text outside the code page is saved as '?'. The boxes should show well-formed UTF-8 as real characters and any other byte as its code page character, because mail can be in a single-byte code page or a mixture. An untouched text must still give back exactly the bytes it was given. Once the user edits it, the text should be written in UTF-8 so that anything they type survives.

Today the boxes use BytesToQString and QStringToBytes. Each byte becomes one character through CodePageToUnicode. On the way back, UnicodeToCodePage turns each character into one byte, or into '?' when the code page has none. That round trip is exact for bytes, and the existing EditBox tests rely on that. But a UTF-8 sequence shows as two, three or four unrelated code page characters, and a Cyrillic, CJK or emoji character the user types collapses to one question mark. The cause is plain: the text is read as a single-byte encoding when it mostly is not.

Decoding the whole text with QString::fromUtf8 is not enough. It replaces bad bytes with U+FFFD and loses them, and it cannot handle a message that mixes UTF-8 with Latin-1. Guessing one encoding for the whole text fails on the same mixtures. So I read character by character. A well-formed UTF-8 sequence becomes its character. Well-formed means shortest form, no surrogate, and at most U+10FFFF. Any other byte at 0x80 or above becomes its code page character and is marked lone. The mark is kept beside the text, one flag per UTF-16 unit. With it, an untouched text writes each lone character back as its single byte and everything else as UTF-8, which reproduces the original bytes. Without the marks, which means after an edit, everything is written as UTF-8. The short program texts, such as list entries and menu items, keep the plain one-byte mapping.

Several edge cases need care. Overlong forms, encoded surrogates, sequences past U+10FFFF, and sequences cut off at the end or before a line break must all fall back byte by byte. For example, "\xE0\x80\xAF" shows as three code page characters. The three characters the text document treats as a paragraph end (U+2029, U+FDD0, U+FDD1) would not stay in the document's text, so their bytes show one by one. U+2028 is not one of them and can show as itself. A lone surrogate in typed text is no character, so it is written as U+FFFD.

EditBox needs work too. It probably stores the lone marks with its text and compares against them in Shows, because "\xFC" and "\xC3\xBC" now look identical but must not count as the same text. Setting one and then the other has to leave the box as a first setting would. The box also splits a long line into pieces, and that split must fall between characters, never inside a surrogate pair. Editing a box that holds both "J\xC3\xBC" and "J\xFC" writes both as UTF-8. That is the intended result: once the text is edited, there are no lone bytes left to keep. The fuzzer's checks have to change from the one-byte round trip to the new one.

The tests should pin down several things. A table of byte strings should record what each shows as, check that the untouched text gives back its exact bytes, and check that the edited text gives back the shown text in UTF-8. That table should cover every sequence length at its first and last code point, and each malformed case above. Every single byte from 1 to 255 should show as its own code page character and go back to that byte. User text, including an emoji, should come back as UTF-8, and a lone surrogate should come back as EF BF BD.

In the box itself, I want three further checks. The plain text shows ü for both encodings and GetBytes returns the original bytes. Inserting text switches the whole box to UTF-8. A four-byte character that starts at position 16383 lands whole in the second block, and the text stays intact after an edit.